The sources are formatted inconsistently. Short constructs are still split across lines, and some calls run past the line limit. Include blocks order system and Qt headers differently from file to file. I want the code reformatted to one uniform style, with no change in behavior, so that reviews show real changes and not layout noise.

In this file, `fail` sits on three lines even though its body fits on one line within the width the project seems to use, roughly 120 columns. The `fail(QStringLiteral(...).arg(...))` call in `EventBinder::Bind` runs past that width. The other files have the same problems. There are wrapped constructor initializers and lambdas that would fit on one line. One-line `if` and `for` bodies sit on the controlling line. The gtest and cups includes come after the Qt ones. The cause is probably a formatter configuration that is missing or out of date, not anything in particular about this file.

Re-running the formatter with an agreed configuration is better than fixing lines by hand, because hand edits would drift again. The configuration probably needs a line limit near 120, to collapse short functions and initializers, to put single-statement bodies on their own line, and to sort includes. Whitespace and the order of includes are the only things that should change. `fail` stays `[[noreturn]]` and throws the same `moravel::Error` with `errc::Binding`. The existing tests should pass unchanged, and a format check in CI would keep the style in place.